Progress reports to the host can hold a print back. Every report blocks until the host answers or a timeout of a few seconds runs out, so a host that is alive but not answering costs that full wait on each report, and the print loop reports about once a second. Running reports from the print loop should go out without waiting, and should be skipped while the host is still behind. Only a final report should wait, briefly, for its answer. Late answers must still never be counted for a newer record. The record's status field should also carry the slab's rip status type rather than a raw byte.

Today `THostChannel::Send` does everything in one blocking step. `Transmit` first drains and throws away any bytes waiting on the socket, so that a late answer is not taken for this record. It then sends the record, polling for POLLOUT when the host's queue is full, and then polls for POLLIN until `deadline`, which is `ReplyTimeout_` from now. A slow host yields `kNoAnswer` and keeps the connection, but only after the whole timeout has passed. A full send queue also comes back as `kNoAnswer` once the deadline passes. That is fine for an occasional report, but the print loop reports repeatedly. A silent host would stall each report for the full timeout, and the print with it.

The root problem is that the channel forgets that an answer is still owed. Draining and discarding replies handles the "late answer" case, but it also means every send has to wait again. My plan is to track the owed answers instead: an `Unanswered_` count of records on this connection whose answer has not come. Before each record, `CollectAnswers` reads whatever is waiting without blocking and lowers the count by one for each read that returns data. A read of zero means the host hung up, so it disconnects, and the next record reconnects. A shared `Disconnect` closes the socket and resets the count, so no old debt carries over to a new connection, including on the one-retry path for a stale socket. I could instead keep the old drain and just shorten the timeout for running reports. That still blocks on every report and still loses track of which answer belongs to what. A reader thread would be heavier than this single-threaded channel needs.

I'll split the public side into two calls. `Post` collects answers, refuses when anything is still owed (the next, newer record replaces it), and otherwise sends without waiting. Its deadline is "now", so a full queue returns at once. `Send` keeps its bounded wait, but only when nothing is owed; if the host is behind, the record still goes out unwaited and `Send` reports false. Both go through a private `Deliver` that returns answered, out, or failed. Inside `Transmit`, a new `awaitAnswer` flag stops after the send with `kSent`. A full queue gets its own `kBlocked` outcome. It counts as a failure but keeps the connection, and it does not add to the count, since the record never fully went out. `kSent` and `kNoAnswer` both increment the count. `kUnsent` and `kHungUp` disconnect.

Edge cases. An answer arriving after a timed-out `Send` is absorbed by the next `CollectAnswers`, so it lowers the debt instead of being mistaken for the new record's reply. A hang-up noticed while collecting clears the count, so the reconnect starts clean. When the path is empty or the connection fails, the result is still plain failure.

Separately, the record header now types `RipStatus` as `TRipStatus`, because the print run copies the slab's status straight into it. `Encode` and `Decode` need explicit casts to and from the byte, while the wire format stays one byte. Existing tests that set raw numbers need `TRipStatus::kPrinting` or a cast for 255.

Tests should pin down the following. Against a silent host with a long timeout, the first `Post` succeeds, the second is refused, and a following `Send` returns false well before the timeout while the host still receives both records that went out. Against an answering host, `Post` succeeds again once the answer is back, and a final `Send` waits and returns true, for three records in all. The existing late-answer test should keep passing.